A screen reader cannot announce several controls in the main window. The file type combo box, the drive, directory and file lists, and the output text box have no caption of their own, so the reader says only their kind, or nothing. The frames also say nothing about what they hold. A user who relies on speech cannot tell the import controls or the output apart. Every control a user can tab to should have a spoken name, and every frame should describe its contents.

In frmMain::buildControls the controls get a geometry, a tooltip and, for cmbFileType, an edit text. None of them gets an accessible name. For buttons and radio buttons, Qt takes the name from the caption. The combo box, the directory, file and drive lists, and txtOutput have no caption, so they have no name. The QGroupBox frames fraSelectData, fraTypeOfDelimiter and fraOutput have a title but no accessible description. A tooltip is not a name, and the edit text "File type" is only text in the box, which the user can change. So I set the names explicitly.

The combo box is editable. Focus lands in the combo box, whose inner QLineEdit the reader announces on its own. I therefore name both cmbFileType and cmbFileType->lineEdit(), which means QLineEdit has to be included. The names follow what a sighted user reads: "File type", "Directory", "Files", "Drive" and "Output". Each description says briefly what the frame contains. The same drive, directory and file controls are built in OutputFileDialog, and the other dialogs have uncaptioned lists and frames too. Those should be fixed in the same pass so the behaviour is consistent.

A test should open the main window and each dialog. For every visible child that accepts tab focus, skipping Qt's internal "qt_" widgets, it should assert that the QAccessibleInterface reports a non-empty name. It should also assert that every QGroupBox has a non-empty accessible description. That catches any control added later without a name.